Taking a screenshot today needs memory for the whole image at once, several copies in fact. That makes it likely to fail exactly when the program has run out of memory, which is often when a screenshot is most wanted. Screenshots should still work in that state, and the PNG bytes should not change.

Right now palettePng takes a full vector of width×height indices, which writeScreenshot gets from memory.indices(). It builds a second buffer of all rows with their filter bytes, then a zlib stream of all of it, then the whole file in another vector, and only then does one fwrite. So the peak is several screen-sized allocations. I'll make writing streaming instead. The caller passes a row callback, and the writer fills a buffer of width+1 bytes per row and updates the Adler-32 sums as it goes. It sends each row's compressed bytes out as its own IDAT chunk straight to the FILE, and a small chunk writer records whether any fwrite failed.

The hard part is that runs match the previous byte, and that byte can sit in the row before. So the last byte has to carry across row boundaries, which anyBefore and before track. Because of that carry, the compressed bytes do not differ from today's single stream. The deflate block also stays open across chunks, and only the final flush, end code and checksum close it. A test should decode the PNG and check its pixels against the screen, including a run that crosses two rows, a single-row image and a zero-width image. It should also check that a failing write returns false. writeScreenshot now reads memory.pixel per row, so the indices() path may no longer be needed and is worth a look.